Some queries currently give clients a misleading answer or no answer at all. A header the hardware doesn't implement answers 0 as if it were a real value. A query with nothing to report can leave the client waiting forever. Queries should always either answer or raise a clear error. An empty answer should be allowed only when emptiness is the real result, such as an empty list or no name set.

Right now scpi_cmd_pendingLeaf hands a query to Device_runCommandLeaf. If no module fills the slot, it writes 0 with scpi_int2str, so the client gets a plausible but false answer. I'll keep the set side a silent no-op, because scripts for the whole product family send these settings to every unit. The query will return KR_E_UNDEFINED_HEADER (-113) instead, and I'll update the header comment to say so. The parser will also need a general check for queries that succeed with zero output and no continuation, block send or queued error. Without something to mark legitimate emptiness, that check would turn an empty name or empty list into an error.

So I'll declare scpi_cmd_answerEmpty next to scpi_cmd_answerText. It sets outLen to 0 and sets an emptyAnswer flag on ScpiCall, so handlers like systName can say the empty result is intended. A flag is better than sending an empty quoted string because the response stays truly empty. Tests should pin down three things: an unfilled pending query gives -113, an unfilled pending set still succeeds, and SYST:NAME? with no name set answers empty without an error.